When a pool run builds its groups, it tests the same long list of tracks once per group, each time with an IS query on the group script, such as "%album artist% - %album%" IS "…". Every one of those tests formats the script again for every track, so the cost grows with groups times tracks, and large libraries crawl. Repeated group queries on one unchanged list should reuse what earlier tests already worked out, and formatting should be shared by tracks with the same field texts. Answers must stay exactly what a single test gives, even after the list is reordered or shrunk, or tracks are freed and replaced.

Today SearchFilter::test_multi walks the list with a fresh Query::Pass and calls run on every track. For a query on a plain field, run caches answers in the Pass, keyed by the node and the stored text pointer. A group script is not a plain field, though. It is a flat script of text and fields, so each track falls through to compare, which matches its pieces one by one. That Pass lives only for one call. A pool run creates one filter per group over the same list, so every group pays for every track again. Nothing carries over between filters.

The work that repeats is the script's value for each track, and that value does not depend on the group being asked about. So I want a memory held by the manager, shared by the filters it creates, which keeps the value of one script for one list. The memory needs the query's script text, which the node does not keep today, so I store it in the node when the script is parsed. Each later test then only compares the distinct values against the folded target and spreads the result back through a per-track index. I considered caching per track pointer. That would still format once per track. Stored metadata texts are shared by the store, though, so the tuple of text pointers for a script's fields identifies its value: an album's tracks share one key and are formatted once. This holds only when every field is a stored one, meta or album_artist. The shortcut therefore applies only to a root IS node on a flat script with between one and max_stored_pieces (four) such fields, and that fixed bound lets the key be a small array that hashes cheaply. Anything else answers false, and test_multi takes the old path.

Staleness is the delicate part. The memory is keyed by addresses, so it is only valid while those addresses mean the same things. I check three things. The script text must match. The list must hold the same handle pointers in the same order, which I compare with a memcmp of the pointer arrays, so a reversed or shorter list rebuilds. Finally, TrackStore must not have freed a store since the memory was built, because a new store may reuse the addresses of old tracks and texts. For that last check TrackStore needs a generation counter that is bumped in its destructor and read with acquire ordering. Handles that are not the host's own, where Track::of gives null, make test_many give up before it touches the memory, so an old memory is never half overwritten. Filters may run on several threads, so a mutex guards the memory.

While I am in run, I also add a last-answer slot to Pass for the stored-field path. Neighbouring tracks usually share a value, such as one album's genre, so checking the previous answer first skips the table lookup in the common case.

Besides the query file, the header gains the ScriptValues class and the test_many declaration. SearchFilter takes a shared_ptr to the manager's memory, and TrackStore exposes generation().

Tests should check that repeated group queries on one list answer just as single tests do. That covers exact matches, case differences, quoting and escapes, "? - ?" for missing fields, and a value that matches nothing. They should also switch to another script on the same list, reverse the list, and cut it down to one track. A further case frees the old tracks and adds new ones, which may take the old addresses, including two tracks that reach the same group through artist versus album artist. A separate track test should pin down that the generation stays put while references come and go, and changes once the store itself is released.